The loading ring's arcs can only be drawn today by building a path and stroking it. That is heavier than needed for such a simple shape. The C++ surface wrapper should let callers draw a round-capped, single-colour arc directly through the engine. It must look the same as the stroked path up to anti-aliasing, including under translation, scale and clipping.

TSuperficie wraps the engine's function table, and each drawing call forwards to F() with the native surface FS.get(). DesenharRetangulo, DesenharRRet and DesenharOval already work this way. For an arc there is only the path route: build a TCaminho, call Arco, then DesenharCaminho with a round-capped contour pincel. The engine now exposes desenhar_arco, which rasterises the arc itself. So I add desenhar_arco to the ORBANTA_FUNCOES_MOTOR list and add a thin DesenharArco beside DesenharOval in the header and the source. It takes centre, radius, start, sweep, thickness and a TArgb colour. A plain colour rather than a TPincel is enough, because the arc is always one colour with round caps.

Tests compare the direct arc against the path-stroked arc across several cases. These cover a full turn, a half turn, a negative sweep, off-grid centres, thin and thick strokes, a translucent colour, a translated canvas, a clip rectangle and a scaled canvas, which goes through the path. The tests bound the worst channel difference, the mean difference and the total ink, and check that nothing lands outside the clip. The loading ring also gets a check that its frames match rings drawn with paths.